The source wraps function signatures, constructor initialisers and short one-line bodies at a narrower column than the project's formatter now uses. As a result, it differs from what the formatter produces, and formatting checks and diffs get noisy. The code should be laid out the way the formatter emits it at the wider line limit, with no change in behaviour.

In DeviceAttachMonitor, OnDeviceArrival and OnDeviceRemoval have their parameter lists split over two lines. FireMonitorStarted is a three-line function whose body is a single call to m_startedSender.Fire. All of these fit on one line at the wider column limit, so the formatter joins them. The cause is only that the limit went up. Nothing in the logic changes. The early return when HasContexts() is true stays, as does the lock-then-RequestShutdown followed by Forget in OnDeviceRemoval.

I am running the formatter over the whole tree rather than hand-editing a few files, so the matching reflow lands together in the other files too. That covers ContextMember::Attach, EventSender's constructor, the CoreContext declarations, FindOrCreateProxy's call inside ProxyFor, the test helpers and the AutowirableSlot initialiser. Where something still does not fit, such as FindOrCreateProxy's declaration, the formatter wraps it differently, and I accept that output as it is. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.